The check for whether x86 vector code may be built, and the run-time test for AVX2 support, are written out by hand in several source files: the same preprocessor condition, the same `target_clones` attribute, and repeated `__builtin_cpu_init`/`__builtin_cpu_supports("avx2")` calls. One file even defines the clones macro privately for its own use. These copies can drift apart, so one file might take a vector path under conditions another rejects. The condition, the clones attribute and the AVX2 query should each have a single shared definition that every vectorised file uses, with no change to any results.

In this file the spectrogram peak search has hand-written AVX2 routines (`powers_of_four`, `first_largest_avx2`, `far_below`, `reaching_in_fours`). Each of them, the `<immintrin.h>` include, and the branches in `peak_of` and `weak_peak` sit behind `defined(__x86_64__) && defined(__GNUC__)`. `kPowersInFours` comes from a lambda that calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`. Other files repeat the same guard around `[[gnu::target_clones("avx2", "default")]]`, and the FFT helpers keep a file-local `ZIVA_VECTOR_CLONES` macro. I want one header in base that defines the x86 condition as a single macro, exports that clones macro, and offers an `has_avx2()` function that does the init and the query once.

Here that means replacing every guard with the shared macro and setting `kPowersInFours` from `has_avx2()`. The intrinsics include has to come after the new header, because the guard macro only exists once that header is included. A second file already defines its own `has_avx2` that also requires FMA, and that name would clash with the shared one. I will rename it `has_avx2_fma` and build it on the shared check. Because `&&` short-circuits, `has_avx2()`, and with it the CPU init, still runs before the FMA and AVX-512 queries. The wav conversion and edge-finding functions switch to `ZIVA_VECTOR_CLONES`, and the FFT file drops its private copy of the macro.

`kPowersInFours` is still computed during static initialisation. That is fine as long as `has_avx2()` relies on no other file's statics, which I should keep true in the header. Non-x86 builds have to compile exactly as before, with the guarded code left out. A test should show that `peak_of` and `weak_peak` give the same indices and flags whether or not the four-row paths run. It should also confirm the block-dot picker still requires both AVX2 and FMA.